The welcome screen is described as the game's first picture, but start-up now goes straight to the loading screen, which builds every screen and fades to the main menu. The welcome screen should be documented truthfully as an unused splash. It should also keep the state a future splash start-up would need.

Today the header says the welcome screen is the game's first picture, with the logo on the theme's welcome background. It declares only a constructor and ParseKeyboard. The loading screen has become the first screen: it builds the others, scans songs and covers, and fades to the main menu. So the welcome comment is now wrong. I could delete the screen outright, but keeping it costs little and leaves a splash ready for a start-up that wants one. The comment should say plainly that nothing shows it today.

To be usable as a splash it needs handles for its logo picture and logo text, both defaulting to -1, and a FadeOut flag. An empty OnShow override keeps showing it from doing anything unexpected. The .cpp probably needs a look to fill those handles. No test can show it on screen, so at most a check that it builds and ignores keys harmlessly.